The test that a tray-icon click brings back a window that is shown but not active is flaky on GNOME Shell. There it relies on the shell leaving a freshly mapped window unfocused, but whether the shell focuses a window it maps depends on its timing. The test also clicks right after the window loses focus, before the program may have noticed; the program then treats the click as "hide to tray" rather than "bring back". The test should set up a genuinely inactive window on GNOME reliably and click only once the program has caught up.

Right now clickBringsBackAWindowNotActive starts the program and waits until its window is shown and active. It then makes the window inactive, in a way that depends on the host. On X11 it shows a local QWidget and activates it through xdotool. On sway it switches to workspace 2. On GNOME it just creates the local QWidget and counts on the shell leaving that new window unfocused, as it would a window that no one clicked. After that it waits for !windowActive() and clicks the icon through activate().

The GNOME branch cannot be relied on. Whether the shell gives focus to a window it maps depends on its timing, so sometimes our program's window keeps the focus. I want a window that certainly holds the focus. The tests' own shell extension can already focus a window by pid. gnomeWindows() only ever passes pid(), though, and gnomeWindow() only looks up our own program. I will give gnomeWindows an optional processId that defaults to 0 and falls back to pid() when it is 0. I will also split gnomeWindow into a thin wrapper over a new gnomeWindowOf(processId). On GNOME the test then starts a second instance with start({}), waits for it to start, and waits until the shell reports a window for that pid. It then calls "Focus" on that pid, which is what a click on another program's window would do. A second instance is better than a fresh QWidget inside the test process, because the extension probably lists windows by process. The test process's own widget also isn't "another program", which is the situation the comment now describes. The second process has to be ended at the end of the test, so I hold it in a std::unique_ptr<QProcess> and call end() on it when it is set. One gap remains: if an earlier QVERIFY fails, that process is not ended explicitly, just as program_ isn't today. That probably needs a look, but it is outside this fix.

The second race holds on every host that reports focus asynchronously. The test observes !windowActive() and clicks at once. A real user clicks long after the focus moved. The program may still believe its window is active, and in that case a click puts the window into the tray. The window would then never come back, and the test would fail for a reason unrelated to the feature.

To wait for the program to catch up, I need a round trip that forces it through its event loop. A D-Bus call to its StatusNotifierItem, a Properties.Get of Status, is answered only after the program has dispatched the events queued ahead of it. Doing it twice covers any event whose processing posts a further event. If itemService() is empty or a call fails, the helper returns false and the test fails loudly instead of racing. On trayer the click travels over the same X connection as the focus change and arrives in order, so no wait is needed there and the helper returns true at once.

I will put programCaughtUp() right after the !windowActive() wait and before activate(). I'll also reword the function's header comment so that for GNOME Shell it speaks of a window behind another program's window. The test then pins down that, on every host, a click on the icon brings back a window the program knows to be inactive, and that the window ends up shown and active where the host gives activity.